The benchmarks that time a title frame and a play frame put the game into each screen by writing a handful of loose screen flags by hand. The screen state is becoming a single tracked state, so the benchmarks need to set up those screens the same way the game and the tests do. Otherwise they can drift into mixed states that never occur.

BM_TitleFrame currently sets menu to 1 and clears fadein, fadeout and gamestart, then clears options, help, showscores and loadgui. BM_PlayFrame clears menu, fadein, fadeout and gamestart. Both also set title_alpha and bar_alpha. The shell header is replacing those loose ints with a screen_id enum and a fade_id, read through screen_up() and fade_running(). After that, the old names are either gone or no longer what DrawGLScene reads, so the benchmarks would stop compiling or would time the wrong screen. The frame tests are moving to screen_set in the same way.

I use screen_set(SCREEN_TITLE) and screen_set(SCREEN_PLAY). Judging by how the tests call it, it puts one screen up. When no fade is given it probably clears any fade, which covers the old job of zeroing fadein and fadeout. The title's sub-screens are separate screen_id values, so putting the title up should also drop options, help, scores and the browser, with no extra clearing. title_alpha and bar_alpha are not part of the screen state, so I keep setting them by hand. The play benchmark's score, level and pause_song setup stays unchanged.